The session source has drifted from the project's formatting conventions, which are applied automatically. Some long calls are wrapped early and some one-liners are split over several lines. A stray double blank line sits near the top of the file. Some argument lists are broken at arbitrary points. Other sources show the same drift: include and using lines out of order, a trailing blank line before a closing brace, and signatures wrapped differently from the formatter's output. Please bring these files back in line with the formatter so that later diffs show only real changes. Behaviour, log text and output must stay exactly as they are.

The session code behaves correctly, but its layout does not match what the project's formatter produces at the configured column limit. BalanceTests::stop_loss_breached is spread over three lines although it fits on one. Its neighbours goal_reached and max_loss_reached are already one-liners, so the struct reads unevenly. There is a double blank line after the kZero and kZeroFloat constants. The same mismatch shows in several places: the wrapped cat(...) calls in spin_line, the second WIN branch and the LOSS message in settle_bets, the place_sector_targets call in real_bet, and the d_cost declaration in waiting_dummies. Each is broken where the formatter would not break it. The reverse also happens. In progression_after_loss one line runs past the limit and needs wrapping before the step_idx argument.

Any later substantive change to these lines would pick up formatting noise, so the cleanup is worth doing separately.

I could hand-tune each spot to look tidier, but that would drift again. I will let the formatter decide and accept its output where it looks odd. One such case is the table-limit lambda passed inside BalanceTests in real_bet. The formatter aligns its body deep under the brace and splits the product of zarn::round(per_number_stake, 2) and Money::integer(o.heaviest) across lines. That looks heavy, but fighting it means per-line suppressions. Pulling the lambda out into a named local would read better, but it is a code change and does not belong in a format-only pass. The same reasoning applies to the `continue` in settle_bets: the formatter joins it onto the if line, so I leave it there.

The edge case is that formatting must not touch semantics. The risky spots are the string literals inside cat(...). Rewrapping moves argument boundaries, and I have to confirm that no literal is split or merged, so that every log line, such as "[ZARN] Spin ", the WIN and LOSS texts and ", step_idx=", comes out byte-for-byte identical. Log text probably feeds backtests or log comparisons, so even a moved space would matter. Argument order in place_sector_targets and place_wait_dummy_and_cost must also stay unchanged; only line breaks move.

Related sources need the same treatment in the same pass. The placement header's kSixDsWords array and the declarations of place_sector_targets and place_zarn_plan_old_way should fit the formatter's shape. In the backtest document writer I need to sort the includes and the using declarations, rewrap units_json and the opening-balance expression, and drop the blank lines before a closing brace and between functions. In the chain solver, the long loops and the Chain::at and range helpers get split, and a doubled blank line goes. I will run the formatter over the whole tree rather than file by file, so nothing is missed and the result is what a formatting check expects.

No new behaviour needs a test. The checks are a clean build, the existing tests passing unchanged, and the formatter reporting no differences in the touched files. If there is a test comparing session log output, it should pass untouched, which confirms that the message strings survived the rewrap.